Several source and test files no longer match what the project's formatter produces. Some lines run past the column limit, while other statements are wrapped even though they would fit on one line. Short if/else chains, continuation strings after `out +=`, one include order and one misaligned parameter are also laid out differently from the formatter's output. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably trips any formatting check. The code should match the formatter's output exactly, with no change in behaviour.

In this file the code is functionally fine but not laid out the way the formatter wants. The `strip_verbatim` condition and the loop in `filter_by_node_ids` that sorts selectors into globs and literals are each one over-long line. The prefix check in `display_target` is split across two lines even though it fits on one. The bracket escaping in `escape_node_id_brackets` spreads a three-way if/else over six lines. The trailing message in `render_unmatched_targets` starts on its own line after `out +=`. The same patterns show up in the sibling sources and tests: joined or split `push_back` calls, string-literal tails and an `EXPECT_EQ` argument list.

The cause is probably that the checked-in files were formatted under different settings from the current ones. I won't hand-pick which lines to touch. I'll run the formatter over each affected file and keep only whitespace and line-break changes, so the output is exactly what the tool produces. Partial hand edits would just drift again. The rewrite also covers a few things that aren't line length. In one file, `<fmt/format.h>` ends up before `<cstdlib>` because of include sorting. In `BridgeSession::effective_time_limit`, a continuation parameter is one column off. The short if/else branches collapse onto single lines.

The main risk is an accidental semantic edit hidden in a reflow. I'll confirm that every string literal keeps the same characters. That matters most for the "no such test" and "no such path" tails and for the marker hint, because adjacent-literal concatenation must still yield identical text. I'll also check that the conditions in `display_target` and `strip_verbatim` keep the same operands and short-circuit order. The include swap should be harmless because these are independent headers, though a build will confirm it.

No new tests are needed, because behaviour doesn't change. The existing filter tests already pin the rendered unmatched-target tail, the bracket escaping and the marker-validation message, so they should still pass unchanged. Running the formatter a second time should leave every file untouched.